Several lines in the feedback page code, its parser, its tests and the test helpers run past the project's line-length limit or break in odd places. They should be rewrapped to one consistent formatting style so that the files read cleanly and later changes produce small diffs. Behaviour must not change.

In FeedbackPage, the connect of FeedbackReader::progress to the lambda that sets m_panel's text sits on one long line. The single-element initializer in tabs(), which builds a PageTab for DataPage::Feedback, is also too long. Neither needs a logic change. The same thing shows up across the related files: long QStringLiteral chains, a nested ternary for the rating word, '+' placed at the start of a continuation line instead of the end, and aligned trailing comments. Together these point to a formatter pass with a shorter column limit rather than hand edits.

I'll break each long call after the receiver and put the lambda on its own indented line. In tabs() I'll open the brace and put the PageTab on the next line. No arguments, order or captures change, so the page fills rows and updates its label exactly as before. The real check is that it still builds and the existing feedback reader and parser tests pass unchanged.